Number formatting is done several ways across the program. This file, which writes the exported settings text and its refusal messages, uses swprintf into fixed wchar_t buffers for the change stamp, the DWORD hex text and the "U+XXXX" codes. It also uses std::to_wstring for row and place numbers. Other files mix std::to_wstring and swprintf in the same way. I want one shared way to turn numbers into decimal and zero-padded hex text, used everywhere, so the exported files and messages read the same as before. That also drops the fixed-size buffers and this file's <cstdio> include.

Right now ChangedStamp fills a 32-wide buffer with swprintf using "%04u-%02u-%02u %02u:%02u:%02u" from GetSystemTime. DwordText prints the four data bytes in reverse order as "%02X" each into a 12-wide buffer. RefuseUnfit and the refusal inside PlanItems each build a "U+%04X" string in a 16-wide buffer. Row and slot numbers go through std::to_wstring. Nothing is broken, but every one of these sites picks its own width and formatting style. The exported text has to match byte for byte, so it is worth having exactly one routine that owns padding and case.

The plan is to use the shared helpers DecimalText(value, minDigits) and HexText(value, minDigits, lowercase), declared in base/Text.h. Every std::to_wstring and swprintf call here gets replaced by them, and <cstdio> is dropped. ChangedStamp becomes a chain of padded pieces: year to 4 digits, the rest to 2, with the same separators. DwordText becomes four two-digit uppercase hex pieces in the order data[3] down to data[0]. The refusal messages keep the literal "U+" and follow it with HexText(*c, 4). One alternative is to keep swprintf and only widen the buffers, but that keeps the scattered buffer sizing and the C runtime dependency. The aim is a single consistent formatter. Another option is std::format, but then each call site would spell out its own padding instead of using the hand-written helper. I'd rather every caller go through one helper.

Edge cases to watch follow printf semantics. Minimum digits is a minimum width, not a truncation, so a value longer than the width must still come out whole. That matters for "U+" codes above 0xFFFF, which must print with five or six hex digits just as "%04X" does. Zero must still print as "0", or as a padded run of zeros. Hex must be uppercase by default, since DwordText and the "U+" codes both rely on it. Negative decimals with no padding must match std::to_wstring, including the most negative long long. I won't promise padded negatives match "%0*lld", so the test only compares padded output for non-negative values.

Other sites change alongside this one. These include the slot name in Slot.cpp, SystemErrorText, the Office write-failure message, the import refusal line prefix and the hex(type) text. They also include the left-out value text, the HRESULT "0x%08lX" code, the icon index, the unlisted-folder message and the row names. Each gets the header include and a direct swap. Any other swprintf or to_wstring sites still need a look.

The test should compare against the C runtime directly. For a table of values it should check that padded DecimalText equals "%0*lld" for non-negative values. Unpadded DecimalText should equal std::to_wstring for all values. HexText of the value as unsigned long long should equal "%0*llX", and the lowercase form should equal "%0*llx". Widths should include 1, 2, 4 and 8. The table should cover values that overflow the width, such as 0x10FFFF at width 4. It should also cover the 32-bit and 64-bit extremes, including -1 reinterpreted as unsigned.